Two separate copies of the "what size does the index give download-list entry i once unpacked" lookup exist: one used when installing files, one used when choosing files for delta downloads. They already differ, since the delta copy returns the index's raw size, zero included. There should be a single shared lookup so the two paths cannot drift apart and agree on which sizes count as unknown.

The install code has a file-local helper in an anonymous namespace. It returns -1 when i is past `prog.Files`, when the mapped index slot is out of range in `ImageStringList`, or when that slot's `Nazwa` does not match `FilesList.at(i).Nazwa`. Otherwise it returns the slot's `Rozmiar`, but only when that is positive, and -1 when not. The delta code has its own `IndexSize`, which runs the same checks but returns `Rozmiar` as is. I'll take the helper out of the anonymous namespace and declare it in the install header next to `InstallFile` and `StampLastWrite`, with its comment there. Then I'll delete `IndexSize` and point both delta call sites at the shared function. I'm keeping the stricter version rather than the raw one, because a zero or negative size really does mean "unknown" to the installer.

The one change in behavior is that a non-positive index size now comes back as -1 instead of its raw value. In `DeltaDownloads` the candidate filter needs the size to be at least `kSmallestDelta`. That constant is probably positive, so such entries were already left out and the candidate set should stay the same. That is worth a check. The later `FileSize` comparison runs only on candidates, so its cast to `uint64_t` never sees -1. Tests should cover -1 for an out-of-range i, a name mismatch and a zero size, and check that delta candidate selection is unchanged.